The open and save dialogs still label catalog types with a leftover name, "reDiduved (*.zkc)", "reDiduved Encrypted (*.zke)", and so on. These labels are hard-coded English and ignore the language file. The filter titles should name the product and the kinds of catalog plainly, for example "Dexorin Catalog (*.zkc)", and they should be translatable. Translating them must never change which files a filter matches.

Today kOpenFilters and kSaveFilters are arrays of complete literal strings such as "reDiduved (*.zkc)". The dialog code copies them as Latin-1 text, so the title and the patterns are one untranslatable unit. Running each whole string through the message table would let a translator edit the patterns too. WithFilterExtension reads the extension back out of the chosen filter's "(*.zke)", so a careless translation could break that step. I'd rather split each entry into a title key and a fixed pattern string, and build "title (patterns)" where the dialog is filled. The title comes from the user's messages, falling back to the built-in text, and the patterns stay Latin-1. The built-in table needs the new STR_FILTER* keys.

The filters function in the dialog code has to take the message table and format the entries. The open list changes its order: all supported types first, then plain, scrambled and password. The save list has no "all" entry. The controller tests for bare names now pass the new filter titles to WithFilterExtension, and the extension parsing should behave exactly as before. A window test should capture the filter lists the prompter receives for Save As and Open, and compare them with the exact English strings.